The control headers refer to the platform display layer through a namespace alias called `display`, which has the same name as the `display()` member that controls override (ListControl does). Inside those classes, `display::Message` sits next to a `display()` call, which is confusing to read and brittle for name lookup. I want the alias renamed to something distinct and every control header moved over to it, with no change in behaviour.

The shared control header defines `namespace display = sk::platform::display;`, and every widget signature uses it: `paint(display::Painter&, const display::Rect&)`, `on_key_down`, `on_mouse`, `handle_message(const display::Message&)`, `font()`, `control_font`. The control classes also have a virtual `display()` member, which ListControl overrides. C++ lookup for a name before `::` probably skips plain functions, so this may compile today. Still, inside such a class the same word means two things, and any change to how that lookup works, or any later use of `display` alone, could break in ways that are hard to spot. I'll rename the alias to the short, unambiguous `pd`. Writing the full `sk::platform::display` everywhere, or renaming the member function, would also avoid the clash. I don't take those paths because the qualified name makes every override line much longer, and `display()` is a virtual on Control that other code probably depends on.

The change is purely mechanical. The alias changes in the shared header, and each use follows: WidgetControl's virtuals and its font members, ListControl, combo, spin and edit, and, in this file, the radio group's `paint`, RadioControl's `paint`/`on_key_down`/`on_mouse`, TabControl's `handle_message`, and the tab strip's `tab_rect` and handlers. Any `.cpp` files that write `display::` also need a look, since they will no longer compile against the old alias. Nothing changes at runtime, so the test is a clean build plus the existing control tests passing unchanged.